Editing a material's shader after the material has loaded can leave the shader to be copied, and the copy loads its programs again. Today that compile time is either charged to the material's own load record or given a fresh budget for each pass. Charged to the load, repeated edits use up time that load never gets back. Budgeted per pass, one edit of a shader with many slow programs has no overall bound. Each edit should have one shared time allowance for all its programs, separate from the material's load, and the same should apply to saves.

When `CPlugMaterial::GetShaderToPatch` finds the chosen entry's shader has a file id or is held elsewhere (`GetRefCount() != 1`), it calls `MakeShaderOwn` to copy it, and each copied pass loads its programs again. The budget those compiles draw on comes from whatever `CGpuCompileBudget::Current()` returns at that moment. Other paths, such as later shader loads, charge the material's recorded budget. If the copy lands on that budget, every edit during the material's life drains time that belongs to one finished load. If nothing is current, each program is probably budgeted on its own, so many slow programs are never bounded together. `ArchiveEntries` writes copies in place of loaded shaders and has the same issue.

The fix is to give each edit one scope around the copying. Inside a load, that scope is the load's budget. Outside one, it is a fresh budget with the configured limit. I am adding `MakeBudget` and `CurrentOrOwn` to the budget class, and `Current()` will reuse `MakeBudget` so both paths build budgets the same way. I could scope the copy with `m_CompileBudget`, since the material already holds it, but that is exactly the leak the task describes. A new budget per program is also wrong, because it puts no bound on the edit as a whole. `ArchiveEntries` gets the same `CurrentOrOwn` scope, shared across all its entries.

A material built on a model outside any load is a different case. Its `CopyFromModel` reloads the model's shaders, and that really is the model's load's work. So `SetModel` takes the model's `m_CompileBudget` when the material has none, and `CopyFromModel` scopes that budget. A budget only stops what it sees, so the HLSL helper also has to report time when it ends without an answer, for example on a crash or at the memory limit. That time is the time it held the request, less the time spent answering includes.

The new test builds a shader of three passes, wraps it in a `CPlugMaterial`, saves it, and reloads it under a 1000 ms limit. The scripted answers are three quick ones of 100 ms and then a slow one of 600 ms. The load's three requests should see limits of 1000, 900 and 800. Next I hold the shader through `GetShaderForLookup` so every `GetShaderToPatch` must copy it, and I do this for two edits.

Each edit should start fresh at 1000, then ask with 400 for the second program, and refuse the third. That gives the full sequence 1000, 900, 800, 1000, 400, 1000, 400. The material's budget must end at 700 left, showing the edits charged nothing to it. Holding every returned shader in a vector keeps the reference count up, so the second edit copies too and does not patch the first copy in place.